The main window validates each editable text field against a rule, but nothing checks that every field has a rule. A field added to the window later could be left without one and would then accept any text unchecked, or a field could end up with two rules that disagree. I want a test that fails as soon as the editable fields and the rules stop matching one to one. The shared test helper that builds the main window also needs a clearer name, and every test that uses it should call it by that name.

Right now each test in this class builds its window through the shared helper in the fields support code and then drives particular fields: bounds, empty entries becoming zero, rebalancing of mixes, depth refreshes, and so on. Each of those covers a field someone chose to list. None of them would notice a QLineEdit that is editable but missing from the rule table. Such a field gets no range check and no message when it is left, and no existing test would fail.

The rule table is available through fieldRules(). Each FieldRule names its field as a pointer to a member of frmMain, so I can turn every rule into a real widget with w.get()->*rule.field on a live window. For the other side, I ask the window for all of its QLineEdit children and keep only those that are not read-only. Read-only boxes show results, so they should have no rule. The check then comes down to two comparisons. First, turning the list of ruled fields into a set must not shrink it, which proves no field has two rules. Second, the set of ruled fields must equal the set of editable fields, which proves none is missing and no rule points at a read-only or unrelated box.

I'd rather find the editable fields at run time than keep a second hand-written list in the test. A list like the one the random-typing test uses would have to be updated by the same person who forgets to add the rule, so it guards nothing. Searching with findChildren covers whatever the form actually contains. A leftover rule whose member is null would also show up as a mismatch, because nullptr can never be in the editable set.

One edge needs a look. findChildren also returns line edits owned by composite widgets, such as the inner editor of an editable combo box or spin box. If the form has any, they would be counted as editable fields with no rule. I believe the window uses plain line edits for its inputs, but I'll confirm that before trusting the test. I also need fieldRules() and the type of its field member to be usable from the test, so the field_rules.h header has to be included here.

At the same time I'm renaming makeWiredMainWindow to openMainWindow. The new name simply says what a test does with the window. It has to change in the support source and header and in every caller: this class, the random-focus test, and the print and save tests. I'll search the whole project for the old name so nothing still uses it. The print tests are in that set anyway, since their cmdPrint_Click calls now take the window by reference, which matters for how those lines read. Apart from the helper name, every existing test body here stays the same.

The new test should fail on three things: an editable field with no rule, a rule on a field that is read-only or not in the window, and one field with two rules. It has a comment above it saying why it exists. It opens its own window like the other tests, so it shares no state with them and can run in any order.